The Qt and Win32 windows each carry their own copy of how the form behaves. Each decides separately what 重置, 统一月, 统一年 and 身份证解读 do, what a screen reader is told after an action, when the 居住时长 box is enabled, which list item shows as picked, the window title and where focus starts. The Qt window also keeps its own conversions of twips, fonts, pictures and the icon. These copies can drift, so the two front ends could act or speak differently on the same sheet. Both windows should get this behaviour from the form itself, so they stay identical.

Today the Qt main window builds its widgets from the form's table, then makes its own decisions on top. bindButton compares a button's name with "重置" and with commandName for three commands, and calls resetInputs or m_sheet.click. heardAfter splits the row's space-separated heard string and resolves each word with fieldByName(...).value(), then appends 合计得分 and 评分结果 where they are missing. act snapshots those fields, runs the action, and builds a message in Qt strings: a list or button field gives its value alone, any other field is prefixed with its name, and the parts are joined with "，". refresh enables only Field::居住时长 from isResidenceEnabled, and matches a combo's current item with findText on the displayed text. The title "Pelmora", the red colour, fontFor, pixels and pelmoraIcon are all written locally.

The Win32 window repeats most of this. It has its own button dispatch by name, its own MulDiv by 1440, its own hard-coded first focus on "选择学历", and its own list search. That duplication is the real problem. Every rule lives twice, in two toolkits' string types. So the fix I want is to move the decisions into the form layer, under form/actions.h, form/announce.h and form/inputrules.h, and leave each view only the widget plumbing.

The form table now holds heard as typed Field lists, not text, so parsing goes away entirely. act keeps a form::Heard taken before the action and says heard.message(m_sheet) afterwards. Commands are bound through form::actionOf(name). A button is bound only when form::changesSheet says its action changes the sheet, and runs form::run. I still need to confirm that every such control is a push button, since bindCommand uses static_cast. Links and the picture go through run's Effect on the Win32 side. How the Qt side opens them still needs a look. The pure Qt conversions (qt, pixels, font, picture, programIcon) move to a qtform module, so this file no longer owns them.

Several details need care. The lambdas now capture a pointer to the row. That is fine only because the rows live in the static kControls table for the program's lifetime. For the combo box, I'd rather index listItems(field) directly, with a bounds check for index < 0 or past the end, than round-trip the item text through UTF-8. For the same reason, refresh uses form::pickedIndex. It must return -1 for a value not in the list, as findText did. The logo's path in the table becomes "banner.jpg", so qtform::picture has to find it among the Qt resources. Initial focus goes to form::firstFocus() through byName.at. That drops the old empty-list guard, so a wrong name there would throw rather than be skipped. Text colour comes from form::textColour(look) and no longer tests Red directly.

On the Win32 side, refresh now enables by form::isEnabled only for text boxes. The header comments and declarations of both windows need updating to match: bind takes the row, bindCommand replaces bindButton, and heardAfter goes.

Tests belong at the form level, where both views now meet. They should check several things. actionOf must map each command button's name to the same operation as before. Heard's message should stay empty when nothing changes. It should give lists and the verdict by value alone and name the numeric fields. It should always consider 合计得分 and 评分结果. isEnabled(居住时长) must follow isResidenceEnabled. pickedIndex must return -1 for unknown text. firstFocus must name 选择学历, so both windows start in the same place.